When a player saves with a competition name that does not fit the template, the error box asking them to try again (OK or Cancel) is not a normal message box today. Every caller of the save flow has to supply a separate callback that answers it, and the answer bypasses the messages interface used for every other dialog. The question should go through the same messages object as the other boxes, so that front ends and test doubles handle it in one place. It should stop the save if nothing can ask the question, and tests should script its answers like any other dialog.

Right now WriteSavedGame takes a RetryQuestion, which is a std::function<bool(std::string_view)>. When the chosen name fails the competition check, it builds the Czech error text and calls retry(text). If that returns false it gives up with nullopt, and if it returns true it loops back to chooser.chooseSave. So this is an OK/Cancel error box under another name, but it lives outside Messages. SaveWithCompetitionName has the same parameter, and every test call of WriteSavedGame has to pass a lambda, the fixture's save() through a default argument, usually one that always returns false.

The natural home for this is Messages. I'll add a virtual askError(text) that returns Answer::Ok or Answer::Cancel. I'm making it virtual with a default rather than pure, and the default calls showError(text) and returns Cancel. That way an implementation that cannot ask still shows the error and the save stops, and existing Messages implementations keep compiling. I considered folding it into askConfirmation, but that box has Yes/No semantics and an optional Cancel, which is a different dialog. WriteSavedGame then loops only while askError returns Ok. Anything else, including Cancel, ends it with nullopt.

The signature change ripples out. The RetryQuestion alias and the <functional> include come out of the header. SaveWithCompetitionName drops its retry parameter, and its callers probably need a look. The test doubles need askError overrides. In this test file, RecordingMessages records the question into `said` and takes answers from the same `answers` queue. When the queue is empty it falls back to Cancel for an error, not the No used for confirmations, because defaulting to OK could loop forever on a scripted chooser. The other recording double keeps a separate errorsAsked list and also falls back to Cancel.

In the Saving fixture, the neverRetry helper and the retry parameter of save() go away. With the new fallback, tests that never hit a bad name need no extra queueing. The round-trip test just drops its lambda argument.

WrongCompetitionNameAsksAgainOrStops should pin down both paths through messages. First, with a bad name and a queued Cancel, save returns nothing. `said` should hold exactly the one error text, and x.hre must not exist, which proves the second queued name was never used. Then I clear the chooser and queue "short.hre" followed by the good name, with Ok queued. The good file is written, short.hre is not, and `said` grows to exactly two entries. That count also confirms no overwrite confirmation was asked.